With --rate set to a low budget, vendrel-prep still plans frames at the default frame rate. Every frame then has to fit in a small share of the budget, which hurts quality. Below 150 KiB/s, unless the user passes --fps, the planned frame rate should drop to 10 so each frame gets more of the budget. An explicit --fps must still win, in whatever order the options come. The usage text should mention this.

Right now applyOption sets fps and interval when --fps is parsed, where interval is DISPLAY_FRAMES_PER_SECOND / fps rounded. With --rate alone, fps and interval keep their defaults. The tests suggest the default interval is 4, which would be 15 fps. At low rates that spreads the budget over too many frames. The options can come in any order, so --rate cannot change fps when it is parsed, because a later --fps must still override it. Instead I add a fpsGiven flag that --fps sets. Once all arguments are parsed and the INPUT/OUTDIR checks pass, parseOptions applies the low-rate default: if rate is above 0 and below LOW_RATE, and no fps was given, it sets fps to LOW_RATE_FPS and recomputes interval the same way. I still need to add the new field and constants to the header, with LOW_RATE at 150 to match the usage text.

The rate > 0 check keeps runs without --rate unchanged. A test should pin down several cases. --rate 120 gives interval 6. --rate 250 keeps interval 4. --rate 120 with --fps 15, in either order, keeps interval 4. Plain input and output with no options keeps interval 4.